The config fuzz target rewrites the same input file to disk before each of its three readers, once per fuzz input. That repeated file I/O slows every run. Each reader should still see the original input bytes, while the target does less disk work per input.

Right now LLVMFuzzerTestOneInput loops over readTopLevel, readConnections and readDevices. Before each one it calls fuzz::writeFile to put the raw input at scratchFolder()/config.xml. It does this because a reader's write-back may reformat the file, and then the next reader would no longer see the fuzzer's bytes. But only the top-level reader is known to write back. So if I write the file once and run readTopLevel last, readConnections and readDevices both see the unchanged input. Whatever readTopLevel leaves behind gets overwritten by the next input's single write.

I could instead keep per-reader writes only after readTopLevel, but reordering is simpler and keeps one write. The comment should move to explain the order, since it now carries the invariant. I still need to check that readConnections and readDevices really never write back. If either does, the later readers would see a reformatted file, and this approach would quietly lose coverage. A quick check is to compare the file bytes against the input after those two readers run.